When several workstations share one PostgreSQL server, the call-table maintenance operations (backing up a date range, deleting it, restoring it, and removing duplicate calls) can run while other workstations are still storing new calls. A call written between the steps of a multi-step operation can be lost or duplicated. The range that gets emptied and refilled can also delete a call that arrived meanwhile. Each maintenance operation should see a stable call table for its whole run, with concurrent inserts waiting until it finishes.

Today each of backup, remove, restore and removeDuplicates in CallTableMaintenance runs inside one CTransaction. That gives atomicity but no isolation from other writers. On PostgreSQL, under the default isolation, another workstation's INSERT into 话费表 can commit between our statements. In removeDuplicates this matters most. Going by its comment, it moves the range out of 话费表, de-duplicates it through HF, and puts it back. A call inserted after the copy but before the step that empties the range gets deleted and never returns. SQLite allows only one writer at a time, so the problem is PostgreSQL only.

My fix is a small private helper, lockCallTable, called right after the transaction opens in all four operations. On PostgreSQL it takes LOCK TABLE 话费表 IN SHARE ROW EXCLUSIVE MODE. That mode conflicts with the ROW EXCLUSIVE lock that INSERT takes, so other sessions' inserts block until we commit or roll back. Readers are still allowed. Using SERIALIZABLE isolation instead would push retry handling onto the callers. A full ACCESS EXCLUSIVE lock would also block readers for no reason. The lock is released with the transaction, so a DbError rollback frees it too. On SQLite the helper does nothing. The header comment needs to say that PostgreSQL callers' inserts now wait. A test would need two PostgreSQL connections and would check that an insert from the second blocks until the maintenance transaction ends, then lands intact.